Titles taken from MP3 file names, and text assigned to tag fields, are cut at a fixed byte count. For non-Latin names such as Cyrillic, Greek or Japanese, the cut can land in the middle of a character. The player then shows broken UTF-8. Titles should be cut only at whole-character boundaries.

Today `TMP3Tag::ReadTag` falls back to the part of `filename_` after the last slash when there is no tag. It cuts that to `kTextLength` with `substr`. `Assign` cuts values the same way with `value.substr(0, length)`. Both counts are in bytes. A multi-byte UTF-8 sequence that straddles the limit gets split, and the tail is invalid UTF-8.

I'll route both through a shared `Utf8Prefix` helper in a small header, which the new ID3v2 reader uses too. I'm not fixing each call site with its own back-off loop. For the file name I take a `string_view` first, so the substring costs no copy before the cut. The helper probably has to stop at the last complete character at or before the byte limit, and must still handle names with no slash. A test should load files with long Cyrillic, Greek and Japanese names. It should check that the shown titles end on whole characters, and that a short name comes through unchanged.